qvj2avi does not handle its own output well in some common situations. When standard output is a closed pipe or a full disk, `--help` and `--info` still exit with success, even though the text never reached its reader. A broken pipe can kill the process outright. Clip names and header text that contain control characters go straight to the terminal. The tool should report failure whenever its printed output was lost. It should survive a reader going away, and it should print only text that is safe for the terminal.

Today `main` parses the options, then prints usage text or clip info with plain `fputs` to stdout and returns `kExitConverted` or the status from `ShowClipInfo`. Nothing checks whether stdout took the bytes. stdio buffers them, so a write error may only surface at exit, after the status has already been chosen. I plan to wrap those two paths in a small helper. It flushes stdout and checks `ferror`, and it turns the status into `kExitFailed` when either fails. That is why the flush has to happen before returning, not in an atexit hook. The conversion path keeps returning `ConvertAll` unchanged.

For the flush result to mean anything, SIGPIPE cannot kill the process first. So I want to ignore broken pipes early, and the write then fails with an error that the check catches. Before that, if any of fds 0–2 arrives closed, a later open could take that number and output could end up in a clip file. I plan to reopen closed standard streams before doing anything else, and both steps probably belong in a new standard-streams header in platform.

Separately, user-controlled text reaches the terminal. That includes the usage error, which can echo an argument, and `ClipInfoText`, which includes the path and header fields. The text should go through `TerminalSafeText`, as the progress display's file names now do. Tests should check these things. A `--help` run whose stdout is a closed or full pipe must exit non-zero. A `--info` on a clip name with escape characters must print it neutralised. Conversion behaviour must stay the same.